The chrony socket feed sends each sample to whatever sits at the configured path. It never asks whether that is really a socket, who owns it, or whether every local user may write to it, so a file left there by another account still gets this computer's time samples. It should refuse such a target with clear advice. The socket it checks must be the very one it sends to. Its messages should send people to the README's guidance on letting only Tarvel write to the socket. The NTP shared-memory feed needs the same care for its segment.

Today `ChronySockFeed::send` first runs `check_time_sample`, then fills a `sockaddr_un` from `path_` and calls `sendto` by path. It learns about problems only from the errno that comes back. ENOENT and ENOTDIR become kMissing, ECONNREFUSED says nothing reads the socket, EACCES and EPERM become kRefused, and EAGAIN and ENOBUFS drop the sample. Nothing looks at what the path names. A datagram socket made by some unrelated account, or one with mode bits letting everyone write, is fed just like chronyd's own.

I want three checks before any send. The target must be a socket (S_ISSOCK, otherwise kNotDatagram). Its owner must pass `trusted_owner`, meaning root, the time service's account, or Tarvel's own user (otherwise kOtherOwner). It must not be writable by others, tested with S_IWOTH (otherwise kOpenToAll). The owner and mode refusals name the account via `account_of` or the mode via `mode_text` and say what to run. The shared header gains these helpers plus `kTrustSection`, so the NTP feed's new `check_trust` can use the same words for its segment's uid, cuid and mode.

The obvious route is to `stat` the path and then `sendto` the path as now. But the file at the path can change between the two calls, and the check would then vouch for a socket it never saw. So I open the path with O_PATH | O_CLOEXEC and `fstat` that descriptor. Like `sendto`, this follows symbolic links. Then I address the datagram to `/proc/self/fd/N`, which reaches the inode I checked. A small `Descriptor` holder closes it on every way out. I send by plain path only when the /proc send fails with ENOENT and `/proc/self/fd` itself is not accessible. The path-length check stays first, and I factor the address setup into `address_of` so both addresses are built the same way.

Moving the lookup to `open` changes where some errors surface. ENOENT and ENOTDIR now come from `open`, so kMissing is raised there. I turn its text into one line that quotes "refclock SOCK path". EACCES from `open` means a folder on the way cannot be entered, not that the socket refuses writing, so it gets its own kRefused advice, and any other errno becomes kOther. A write refusal still shows up at `sendto` as EACCES or EPERM. That message now says the socket does not let the user write and points to the README section. ENOENT after a successful open probably means the inode has gone, so it joins ECONNREFUSED. Allowing Tarvel's own user as owner matters: tests and some setups make the socket as that user.

The sample check leaves this feed and the NTP feed. The unusable-sample test goes too, which suggests the caller now checks samples once before any feed. I still need to confirm that this caller exists. The NTP feed checks trust both right after `shmget` in `attach` and in `still_attached`, and detaches when the check fails, so `still_attached` can no longer be const.

Tests should pin the exact kMissing text and keep a separate test for a too-long path. The permission test should run as nobody against sockets of several modes. When run as root, the socket's group should be changed to 65534 for the group case. Sending should succeed only through the sender's group, with other modes giving the expected refusal kind and nothing reaching the sink. Further cases should cover a non-socket, a foreign owner and a world-writable socket.